Downloading a set from the server writes whatever bytes arrive over the local set file, even when they are no usable set. This includes empty files, broken XML, a non-set document, or a set missing a device. On failure the user sees only a bare "Nie udało się pobrać zestawu". A download should replace the local set only when the file is a complete set the program can open. When it fails, the message should say why and whether the earlier copy on disk was kept.

Today BitBtn2Click checks the name, fetches, and passes fetched.body straight to online::SaveWhole. It never looks at the bytes. The old test even served "<zestaw/>" and expected it saved. Failures collapse into one fixed message, and SaveWhole's reason pointer is passed as nullptr.

I want a check in the set-file header that answers in Polish why some bytes are not a set, or returns "" when they are. I keep it next to ReadSetPreview and ReadSet so it goes through the same opener and number conversion that opening the set will use, and doesn't reinvent that path. It has to reject:
- empty bytes
- a parse failure
- a document that is not a set
- NumberConversionError, separately from other exceptions
- a tank count other than 1 or 2
- any missing device, with the second tank required only when there are two tanks.

The download then becomes a function that returns a reason. BitBtn2Click adds the set name and notes that the old file is unchanged when it exists. Tests need real one-tank and two-tank fixtures. They should check each refusal and that the local file keeps its old bytes.